The monotonic millisecond clock that bounds the file-lock waits is private to the file-lock code, and another part of the platform layer keeps its own copy of the same clock helper to bound its wait for a routine that another thread runs. The two copies can drift apart, and the private one can't be reused elsewhere. Expose a single monotonic-milliseconds clock from the file-lock header so that both places share it. It must stay async-signal-safe so that signal handlers can use it for their waits too.

Right now the file-lock source defines NowMs inside an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into int64 milliseconds. WaitForFileBytes uses it for its deadline before retrying LockFileBytes with a 5 ms nanosleep, and the FileEditLock constructor uses it for its overall deadline and for the remaining time it passes down. A second file carries an identical NowMs, minus the noexcept, which it uses in WaitForTheRoutine to poll gRoutineEnded with 1 ms pauses until gRoutineMs runs out.

I want one definition. I'll move the function out of the anonymous namespace into plat, name it MonotonicMs so the name says which clock it reads, and declare it in file_lock.h with a comment stating that it is async-signal-safe. That holds because it only calls clock_gettime, which POSIX lists as async-signal-safe. The header then needs cstdint for int64_t. The other file drops its copy, includes file_lock.h, and calls MonotonicMs. I could make a separate time header instead, but the lock waits are the main user and the header already exists, so a declaration there is the smallest step. Keeping noexcept on the shared version is fine for both callers.

Behaviour shouldn't change. The arithmetic and clock stay the same, the comparisons stay as they are (got != Held or now >= until in WaitForFileBytes, Held or now >= until in the constructor, strict < in the routine loop), and the left > 0 clamp stays. I should grep for any other NowMs that might now clash or could switch over. A test can check that MonotonicMs never decreases across calls and advances by at least the length of a known sleep, and that WaitForFileBytes against a held range gives up close to its waitMs.